Today a backend's stop blocks until every audio and MIDI thread has ended, and the runner cannot tell how long that may take. The runner needs each backend to report how long a stop should take at its period and rate. It also needs each backend to accept a deadline and report whether the stop finished in order. With both, a stop against an audio server that does not answer can be abandoned instead of hanging the process.

Right now AlsaBackend::stop returns nothing. It sets stopping_ and joins the stream thread. It interrupts the MIDI input and joins that thread. Then it raises out_closing_, releases out_ready_ and joins the MIDI output thread. The destructor calls it whenever any of the three threads is still joinable. The Backend interface is changing so that stop takes a steady_clock deadline and returns a bool, and a new stop_bound reports the longest a stop should take. I am adopting both here. ALSA in this backend has no separate server that might stop answering, so stop ignores the deadline, does the same joins as before, and returns true. The destructor has no deadline to offer, so it passes time_point::max() and discards the result explicitly, because stop is now nodiscard.

For stop_bound, the stream thread notices a stop within stop_check_wait: one period, or STOP_CHECK_INTERVAL in a longer period, whichever is shorter. The MIDI threads then need a little longer. The input thread wakes at once. The output thread sends what is queued and the note-offs of notes still sounding. I give them one more STOP_CHECK_INTERVAL rather than modelling that work exactly, since each write to the sequencer is short. The header comment should say so, and period_duration moves into the shared header so both backends can use it. A test should pin the bound for a short period (64 at 48000), a period equal to the interval (960 at 48000), and a long period (8192 at 8000). The existing test helper that calls stop should now expect true.